The postcard and label layout editors have no undo. A slip of the mouse while dragging or resizing a field box, an unintended font or alignment change, a moved stamp, a changed position adjustment or honorific, or a label sheet change that pulls boxes inward cannot be taken back. The only way out is to fix things by hand or close without saving and lose all other work. Both forms should offer "元に戻す" and "やり直し", as buttons and from the keyboard, covering every change to the layout. Browsing records, selecting a field and printer settings are not layout changes and stay out of the history.

Today the layout lives in the widgets. Each TPaintBoxEL's geometry and style is the field. The stamp is imgStamp's geometry plus m_stampFile. The offsets, 〒 options and honorific sit in their controls. The mouse handlers in the form work on the boxes directly, with the edge zone, the minimum lengths for horizontal, vertical and stamp, and the offset limit kept as constants in the form's source file. Each derived form adds its own rules on top: isPinned for the postal-code digits, stampOutside, keepBoxOnCard, and on the label form fitImage with LabelGeometry::keepBoxInside and a field floor computed from visible box geometries. Saving reads all of this back through storedFields, storedImage and storeOwnSettings. Printing builds a LayoutSnapshot through fillLayoutSnapshot and a drawPage callback.

Undo is hard here because nothing records a change. A change is a widget mutation spread over several handlers and hooks in three classes. One option is to push a command at each mutation site in the form. That means tracking down every path, including the derived forms' fix-ups after a sheet change or a turn to vertical, and capturing before/after widget state by hand. It breaks as soon as someone adds a path. Snapshotting widget state on every event has the same weakness and would also catch loading and record browsing. So I want the layout to be a model: a document per form kind with a history, probably on QUndoStack, and rules that turn a grab, an arrow key, a style or a sheet proposal into one new state. The boxes, the stamp picture and the controls then only show the document through its opened, fieldChanged, stampChanged, optionsChanged and sheetChanged signals. Undo and redo need nothing beyond the stack.

Selection, the current record and the printer stay in the form because they are not steps. m_selected becomes a field number, with 0 meaning none, so it survives a box being redrawn. The drag state collapses into a grab from the rules, and the mouse handlers work on field numbers. Showing a field's style in the controls must not feed back as a restyle. styleFromControls reads the face, size, bold, italic, and vertical and alignment only when they are enabled, and a size that is not a number reads as 9. Opening the document must leave the history empty. A sheet change on the label form is a single step: the card resizes from the document's card size, and the start cell follows a smaller grid but stays put on a larger one.

Several edge cases need care. A whole drag should be one step, not one per mouse move. An undo that moves the selected box has to refresh the position read-outs. The stamp file shown may differ from the one in the state after an undo, so I keep m_stampShown and reload the picture only when they differ. Undo keys have to be caught at form level, like the arrows, before the focused control sees them.

The derived forms drop their hooks in favour of documentOpened, fieldShown and optionsShown. The card size leaves Params because the document knows it. Printer component names come from the run types. runPrint takes a prepared run instead of a count and a callback. storeLayout delegates to the document. Both forms' printing and the label sheet handling still need a careful pass, since their rule code moves under LayoutRules.

Tests should check several things. A drag, a resize, a restyle, a stamp load, an offset move and a label sheet shrink each undo back to exactly the prior state and redo forward. A drag with many moves is one step. Opening and browsing records add nothing to the history. Minimum lengths and the pinned digits still hold under the rules. What storeLayout writes after undo matches the state shown.